When I write a transformed raster to an image file, the target's background fill is always the colour configured in settings. This happens even when the source is a GeoTIFF that declares its own no-data value. The target should inherit the source's no-data fill, brought into the 0..255 range, so empty areas match the source instead of showing the configured colour. Plain image sources should keep the configured background.

In SelectTarget, the kFileImage case builds an ImageColour from config_.bitmapBackground and hands it to the new MyFileImage. The source is never consulted. So a GeoTIFF with a no-data value such as -9999 still gets a target filled with the configured colour, and its empty regions stop lining up with the source's no-data.

I want to keep the configured colour as the default and derive the actual background from the source when the source is an image. I'll dynamic_cast source_ to MyFileImage. If that works, I compute the background through a helper that takes the configured colour and the source image. Otherwise I use the configured colour unchanged. Putting the logic in a helper, probably in the image-format code, keeps SelectTarget small and lets the rules be tested on their own: use the no-data value when there is one, clamp it into 0..255, and otherwise return the configured colour.

The cast has to tolerate a null or non-image source_, which the ternary handles. Negative no-data values like -9999 have to clamp to 0 rather than wrap around.

The test should cover two cases. A plain image source must keep the configured green of 255. The geotiff_nodata.tif source must give a target whose Background().green is 0.